Before 3.14, the helper that checks whether two exact str objects hold the same text is slower than it needs to be. When the lengths match it goes through PyUnicode_Compare, a general ordering routine, just to get an equal-or-not answer. This helper sits on hot paths next to the bodies' call and attribute operations, where every cycle counts. I want it to answer equality directly and cheaply on every supported version. It must still return 1, 0, or -1 with an exception set, and it must still handle 3.11's legacy strings that are not yet ready.

Today text_equal reads both lengths when it knows them and returns 0 if they differ. That means always on 3.12 and later, and on 3.11 only when both strings are ready. On 3.14 it then calls PyUnicode_Equal. On older versions it falls through to PyUnicode_Compare and maps an order of 0 to 1, treating -1 plus a set error as failure. That is a full three-way comparison, done through a call, when all I need is equal or not.

Before 3.14 a ready str keeps its text in one canonical form, the narrowest kind its characters fit. So two equal texts must have the same length, the same kind and identical code units. That lets me compare length and kind and then memcmp length times kind bytes of PyUnicode_DATA. No exception can arise on that path. I keep PyUnicode_Equal on 3.14, where it is the proper call, rather than adding a memcmp path there too. On 3.11, if either string is not ready, I cannot trust KIND or DATA yet. There I keep PyUnicode_Compare, which readies the strings and may fail, so the -1 error return survives only in that branch. On 3.12 and 3.13 there are no legacy strings, so the check goes away. The memcmp needs the cstring header.

Edge cases for tests: two empty strings give a zero-byte memcmp and equal. Same length but different kinds, say an ASCII string against one holding a wider character, must return 0. Equal non-ASCII texts in the two- and four-byte kinds must return 1. On 3.11, a legacy string that is not ready must still compare correctly against a ready one. Other callers probably depend only on the 1/0/-1 contract, which does not change.